Every daemon command has its own hand-written entry point, and each one repeats the same steps: check the record, redirect it, log a failure. The per-command knowledge is split between those entry points, a switch of field checks and the command table, so adding a command means editing several places that can drift apart. The IOCTL codes are bare hex that is hard to compare with MS-RDPESC. The "Refused ..." log line is formatted separately for requests and for returns. One table-driven path for received records is wanted, with the same checks and log lines as today.

The header now declares fifteen entry points with one shared signature, from ScRedirQrn_EstablishContext to ScRedirQrn_GetStatusChange. Each checks the record with ScRedirQrn_CheckPcscdRecord(command, body, bodyLength), redirects it through ScRedirQrn_RedirectScRequest, and logs "Failed to redirect <IOCTL>" on failure. The field limits sit in a CheckFields switch on row.command. The table stores a function pointer per row. So one command is described in three places, and the fifteen bodies differ only in which record they read and how they encode it.

I want one dispatch of a received record, ScRedirQrn_RedirectCommand. It takes the session, the table row, the header and the body. Everything that differs per command goes into the row as plain functions: a field check and a builder. These live in a pcscd_in namespace. A check gets the row, the body and the count of bytes received. A builder gets the call-build record and returns 0 or 0xC0000017 when a buffer cannot be made. Some builders serve two IOCTLs: Context covers RELEASECONTEXT and CANCEL, and Disposition covers DISCONNECT and ENDTRANSACTION. DISCONNECT also needs DropHandle once the call is encoded. I keep the steps as named functions in the row rather than a switch inside the dispatch, because a switch would reintroduce the scattering this work removes.

The session becomes an explicit ScRedirSession& parameter, so I only forward-declare the struct here. The body contract tightens. The block always spans the full record size, with zeros past what arrived, so a check can read any fixed offset. The record check then takes the row and header and first requires a header-sized body between the fixed part and the full record. That ordering matters: the send-length check for TRANSMIT and CONTROL computes received minus the fixed bytes, which must not underflow. A refused record is answered with SCARD_E_INVALID_PARAMETER, and I state that in the contract.

The IOCTL codes become ScardCtlCode(function), which is 0x00090000 | (function << 2). I checked each value against the current hex: 5 gives 0x14, 11 gives 0x2C, 41 gives 0xA4, 44 gives 0xB0 and 55 gives 0xDC, and the values in between line up the same way. The numbers on the wire do not change, and the names now read like the spec's function numbers.

Two copies of logic move into this header. The refusal line on the request side ("Refused %s: %s" with kStatusInvalidParameter) and on the return side ("Refused %s return: %s" with kStatusUnsuccessful) become ScRedirQrn_LogRefusal, with a kind of "" or " return". That keeps both texts and both status codes as they are. The g_free deleter that the completion side keeps privately becomes ScRedirGBlock, so the builders can share it. For that I include glib.h and memory here.

Alongside this, the command table has to become entries carrying the check, the builder and the call record's name. The completion side's RefuseReturn should take the row and use row.ioctlName() instead of looking up the name by code. The old per-command bodies and the CheckFields switch in the build file have to go. Tests should pin down several things: every IOCTL constant keeps its old value; the EveryCommandEntry table matches each command to its IOCTL, check and builder; and records whose header-stated size is below the fixed part or above the full record are refused. They should also cover a CONNECT szReader with no NUL, a cReaders count above kPcscdMaxReaderStates, and a cbSendLength beyond the bytes received. The refusal lines must keep their exact text.